A transfer run (import, export or compare) handles a dead line badly. If the port is lost or closed, or a read goes out by MODBUS broadcast, every remaining row fails the same way. Each one costs a time-out and a retry prompt. The run should stop at once and say why.

Failure reasons are in English only and should follow the chosen language. Over MODBUS, 32-bit parameters are read as 16 bits, and broadcast writes are never confirmed. Both pass silently today. The report should note them and be saved, so the user does not trust values that may be wrong.

Today each row's exchange in `importRow`, `compareRow` and `exportRow` fills the reason with `Frames::lineErrorText` and returns `Try::Failed`. `withRetries` then retries, and in the end asks the user, one row at a time. That is fine for a time-out on one parameter. It is useless when the port has gone or was never open, or when the read is a MODBUS broadcast that no drive can answer. Every later row takes the same time-out and the same question. The reason text is also hard-wired English. The export's "the drive answered %1 instead of %2" is an inline string that bypasses the language tables.

I want one helper, `lineFailure`, to turn a line error into both a reason and a verdict. The reason comes from `Transaction::reasonText`, which reads the language file. The verdict is a new `Try::Stop` for `PortLost`, `NotOpen` and `BroadcastRead`, and `Try::Failed` for the rest. `TooWide` and `BadData` stay ordinary failures, because the next row may well pass. In `withRetries`, `Try::Stop` records the reason in `m_lastReason`, sets `m_stoppedByLine` and returns `Step::Abort`, so the run ends through the existing abort path. After the run, `start` puts that reason in the progress label, so the user sees why it ended. I could instead count consecutive failures and give up after some number. But that still burns several time-outs and guesses at a threshold, while these three errors are certain.

The second need comes from the transaction layer. A MODBUS read of a 32-bit parameter now comes back widened from 16 bits, with `readAs16Bits` set when the table's limits reach past 16 bits. A broadcast write comes back `unconfirmed`. `noteNarrow` collects the affected rows in `m_narrow` after each good read in import and compare. The export counts `echo.unconfirmed` in `m_unconfirmed` and skips the echo check for those rows, since there is no echo to trust. For confirmed writes I compare against `value.trimmed()`. The number was parsed from the trimmed text, so stray whitespace in the table should not read as a refusal. The refusal text goes through `Transaction::refusedText`.

`appendNotes` adds the Info16 block with the narrow rows, and the Info17 line with the unconfirmed count, to the end of the report. `endOfRun` and `endOfComparison` both call it. A run with notes must not look clean. In `endOfRun` the notes suppress the plain end text and force `autoSave`. In `endOfComparison`, narrow rows force the save too. `showResult` opens the result window for import or export when there are notes, provided result display is on. For compare it no longer returns early when there are narrow rows, even with no errors or differences. Compare never writes, so only `m_narrow` matters there. `start` must reset `m_stoppedByLine`, `m_narrow` and `m_unconfirmed`, or a second run would carry old notes.

The header needs the new `Try` value, the members, and accessors for the dialog and tests. The command-line read and write probably need the same translated reasons and notes, and break on `PortLost`. That code lives elsewhere but follows the same lines.

Tests should pin down several things. A lost port on the first row ends the run after a single attempt, with no question asked, `stoppedByLine()` true, and the translated reason as the label. A plain time-out still retries and asks. A MODBUS import of a 32-bit row with wide limits lists that row under the 16-bit note and triggers the save and the result window, while a row whose limits fit shows no note. A broadcast export counts unconfirmed writes instead of failing them. A table value with trailing spaces is not reported as refused.